The unit chapter class and the element chapter class each carry their own copy of the same small routines. Storing and reading back the code with its leading underscores, removing an object from the explicit list, and adding or removing a specification article are written twice. The copies can drift apart without anyone noticing. I want this shared behaviour to live in one place that both chapter classes use, with no change in what either class does.

Today CapituloUnidades::AsignarCodigo copies the code into codigo_ and turns the leading run of '_' into '!'. ObtenerCodigo reverses that on a copy. QuitarObjetoExplicito finds the object in unidades_ and deletes it only when it is listed. AnadirArticuloPliego appends to articulos_ only when the article is not already there. QuitarArticuloPliego deletes only when it is listed. CapituloElementos does the same thing over elementos_. The ArbolCapitulos<C> template already gathers the tree logic for both classes and touches their members directly, as NuevaCopia does with codigo_. So I am putting static helpers there instead of adding a base class, which would change both class layouts.

The unit class keeps its public methods, which now forward through the ArbolUnidades alias. Removing from the explicit list goes through capitulo.ListaExplicita(), which for units is probably unidades_. I still need to check that it returns that list and not another one. Storing the code goes through arbol_capitulos::Guardado. Its comment promises the same '_' to '!' rewrite on the leading run, but I should confirm that it leaves later underscores alone. The edge cases to keep are these. Removing something that is not listed must stay a no-op. Adding an article twice must still list it once. Codes with no leading '_' must pass through unchanged. A test should round-trip "__A" and "A_B" through AsignarCodigo and ObtenerCodigo. It should also remove an unlisted unit without error and add the same article twice, then check the count.